Paths read from the environment or from user-dirs.dirs that begin with "~" get past the absolute-path check. The framework then expands them from HOME without checking that HOME is usable text. Such paths should resolve against the same checked home folder used elsewhere, and should name nothing when there is no home.

Right now folderFromEnvironment and parseUserDirsValue both accept a value when juce::File::isAbsolutePath says yes, and then build a juce::File from it. The framework counts "~" and "~/..." as absolute and expands them from HOME. That bypasses getHomeFolder, which rejects a home that is not text, not a folder or not a real path. An XDG variable or a user-dirs entry starting with "~" therefore reaches the unchecked HOME read. I could special-case "~" in each caller, but the trash folder and temp folder lookups have the same problem. So I'll route all of them through a shared fileFromAbsolutePath helper in the platform code and call it from both spots here.

Edge cases: a bare "~" or "~/" should give the home itself. "~//x" should drop the extra slashes. A name under home that starts with "~" must not be read as absolute again. With no home, the result must be the empty file. The "$HOME" handling in parseUserDirsValue stays as it is. Tests should cover "~", "~/Docs" and "~/~x". They should also check that a relative HOME gives an empty file, and that plain absolute and relative values behave as they do today.